When a tracked pedestrian walks behind a pillar or another obstacle, the scan only reports that the place is unknown, the same answer it gives for a person standing right there. The tracker therefore counts a missed detection and can drop a person who is merely occluded. The scan needs to report that the place is hidden, so that a recently seen track can coast through a short occlusion.

Today `ScanSight::at` walks the beams whose angles cross the place's disc. Any return that is not more than `SEEN_BEYOND` past the centre makes it return `Unknown` at once. That covers two different cases under one answer: a return inside the disc, which may be the person, and a return well in front of the disc, which means something is blocking the view. I'll split the middle branch. A range below `distance - PLACE_RADIUS` counts as in front, and only a range between that bound and `distance + SEEN_BEYOND` still returns `Unknown` early.

The answers have to stay exclusive. `SeenThrough` needs at least two beyond and none in front. `Hidden` needs at least two in front and none beyond. A place half hidden and half seen, or with only one returning beam, stays `Unknown`. Because this adds a new enum value, `endTracksSeenEmpty` can no longer treat "not Unknown" as empty. It has to test for `SeenThrough` or `OutOfView` explicitly, or hidden tracks would be ended as if their place were seen empty. The tracker can then mark an unmatched, recently detected, published track hidden rather than missed.

Tests should pin down these cases. A return at 1.7 m in front of a place at 2 m gives `Hidden`. A return at 1.85 m, inside the disc, gives `Unknown`. A half-occluded place and a single-beam case give `Unknown`. The existing case of a nearer return now expects `Hidden`.